The capture tool draws each frame once, at exactly the size it writes, and encodes video only as H.264 or VP9, chosen by the file extension. That is fine for previews, but not for a master or an archive copy. We want pictures drawn larger and reduced (`--supersample`) and frames built from several sub-frames (`--motion-blur`, `--shutter`), with a choice of whether the averaging happens in linear light or on the stored values (`--average-in`). We also want a lossless FFV1 copy in .mkv (`--codec`) and a choice of pixel format (`--pix-fmt`). Bad combinations, and pictures too large for the available memory, should be refused before anything is drawn.

The options parser already handles the usual forms: a single frame with `--at`, or a range with `--from` and `--to`, plus `--size`, `--crf`, `--preset` and `--out`. The output kind comes from the extension, and the codec follows from that: H.264 for .mp4 and .mkv, VP9 for .webm. There is no way to draw above the written size, to blur across a frame's interval, or to ask for a lossless codec. The video encoder's tests still call `encodersFor` with an `OutputKind`. Once the codec is a choice of its own, that function has to take the codec, and the test helper `videoTo` has to set each container's default codec.

The new options go into `CaptureOptions` with defaults that keep today's behaviour. These are `supersample` 1, `motionBlur` 1, `shutter` 0.5, `averageIn` LinearLight, the codec defaulting to H.264, and an empty `pixFmt`, which means the codec's own default. `reduces()` is true only when supersample or motion blur is above 1. So a plain capture still reads straight from the frame buffer, and the test asserts exactly that for `--supersample 1 --motion-blur 1`. The test also pins the defaults that follow from the extension: .webm gives VP9, and an .mkv with `--codec ffv1` has `bgr0` as its effective pixel format.

Most of the work is in refusals, each with a message naming the mistake. `--supersample` 0 and 5 are refused while 4 is accepted. `--motion-blur` 65 is refused while 8 is accepted, so the limit is probably 64. `--shutter` must lie in (0, 1], and I parse it as a plain decimal made of digits and at most one point. That rules out "-0.5" and "1e-1" along with 0 and 1.5, where a general `stod` would let exponents and signs through. `--shutter` without motion blur does nothing, so its message should point the user to `--motion-blur 2`. `--record-draw-states` is refused together with `--supersample`, since the two do not combine. The codec checks run once the container is known. FFV1 does not go in .mp4. .webm takes VP9 only, and VP9 takes .webm only. `--codec` and `--pix-fmt` apply to video output only, so a frames folder refuses them. `bgr0` is offered for FFV1 alone, and VP9 takes only yuv420p. `--crf` and `--preset` make no sense for a lossless codec.

Memory is its own concern. A 3840x2160 picture supersampled four times each way needs colour and depth at sixteen times the area, over a gigabyte. I could let the GL allocation fail, but that error comes late and from the driver, and it says nothing useful. So I put `captureBytesNeeded` and `checkMemory` in a separate memory header. `checkMemory` takes the available bytes as an argument, which lets the test pass 1,000,000,000 instead of depending on the machine. The message must name both figures: "3840x2160 supersampled 4x needs about 1.3 GB" and "only 1.0 GB". When the available memory is unknown, given as -1, the check lets the capture through and leaves the last word to the driver.

The test should also keep the estimate honest at both ends. It must exceed 3840·2160·4·16·2 bytes for the 4K master, and an ordinary single frame must stay under 25,000,000 bytes, so the check never gets in the way of everyday captures.

Elsewhere, the progress line has to count sub-frames when motion blur is on, because each sub-frame costs what a frame used to. The FFV1 arguments need to carry level 3, bgr0 and FLAC audio, with no `-crf` or `-preset`. H.264 has to honour a chosen pixel format such as yuv444p10le instead of forcing yuv420p. The usage text probably needs the new options too; that still needs a look.